Runtime tests give different results depending on the machine's LANG, and the text and code-page modules keep their state from one test to the next, so one test can change what a later one sees. Every test should start from a clean text state and in English, with any test that needs another language setting it itself. Separately, the "invalid memory area" report should show the whole address.

Right now reset_runtime_state restores the diag, memory, sort, oshelp and pfa modules and ends with getmem_testing_reset, but it never touches the text layer (lang, wstring, strutil, vsprintf, vscanf, wide) or the w32 code page. So anything those modules cache, the current language included, carries from test to test. The starting language probably comes from the environment, which ties results to the machine. I'll call each text module's testing reset and codepage_testing_reset before getmem_testing_reset, so getmem stays last; presumably that matters if the other resets free memory. Then RuntimeTest::SetUp calls a small start_in_english helper that calls set_language(LANG_ENGLISH) directly. I choose this over setting LANG in the process, because it leaves the environment and the locale table alone. A test that wants another language, or no language set yet, says so itself.

In getmem_area_size, the crash message prints the pointer with %p. I'll print it as an unsigned long through uintptr_t instead, so the text is the whole address. The runtime's own formatter probably doesn't render %p that way, but I still need to check. One test should pass a pointer 16 bytes into a live block, expect -1, and compare the first console line with "debug_getmem_size:  invalid memory area " followed by address(p).